Recordings that begin progressive and turn interlaced part way through, such as some captures, are treated as progressive. Edited pictures then lose their fields on surfaces that code fields. Whether a movie keeps fields should reflect interlacing anywhere in the stream, not only at its start.

Today keepsFieldsOnSurface in LMFFMovie takes the video stream's fieldOrder from the probe. The probe only reads the first pictures, so a capture whose start is progressive comes out Progressive and the method answers false, even though later pictures are interlaced. The fix is on the media side: LMMedia gets interlacedFieldOrder(index). It returns the probe's order when that is interlaced. Otherwise it looks once at places over the length, caches the answer, and shares it between copies. keepsFieldsOnSurface should ask that instead of the probed field. I also put the cheap VideoEditChain::keepsFields test first, so the blocking first look happens only when the zoom actually keeps field height.

This header only needs its comment updated to say "interlaced anywhere" and to point at the new lookup. VCVideoConverter::hasPieceKeepingFields also stops trusting the probed order and uses the same lookup on its copy path. Tests should pin the probed order against the found order. A progressive clip should stay Progressive. A camcorder stream should be TopFirst both ways. Captures that turn interlaced part way should probe Progressive yet be found TopFirst or BottomFirst.